On the character side of the byte editor, the test that checks rejected keys runs Backspace, Delete and a control code through one long line of bare hex values. Readers can't tell which keys are meant. The check should read clearly without changing what it covers.

The test CharacterSideEntersCodesFromSpaceUpButDelete first confirms that Enter validates. It then loops over 0x08, 0x7F and 0x1F and expects e.Touche to return IssueTouche::Ignoree for each, all on one line. Only someone who knows the codes sees that these are Backspace, Delete and a control code just below space. Those are exactly the cases the test name promises to exclude. The behaviour being checked is fine; the line is just hard to read.

The code already uses named keys like ToucheEntree and ToucheEspace, so I could add more constants. But these values appear only here, and a short trailing comment naming the three keys is lighter. I'll move the assertion onto its own line under the loop header so the comment fits. The key list, the expected Ignoree result and the streamed key value on failure all stay as they are. A failure still reports which code slipped through.